Sequence types and display-row kinds are passed around as bare ints with loose constants such as kProtein, kDna5to3 and kRowRna. Because of that, any integer is accepted. A test can even ask whether type 9 is present, and a row-kind constant can be handed over where a sequence type is expected. We want sequence types and row kinds to be distinct, strongly typed values, so that the compiler rejects mix-ups and out-of-range codes.

The sequence set's TypePresent and TypeShown take an int today, and so do TSequenceGen::SetType and helpers like FilterResidue. Callers pass loose constants: kDna5to3, kDna3to5, kRna and kProtein for sequence types, and kRowDna5to3, kRowRna and similar for view rows. Nothing stops a caller from passing a row constant as a type, or a raw number. One test even checks TypePresent(9) to confirm it is false. I am replacing these with scoped enums, SequenceType for sequence types and RowKind for view rows. Scoped enums don't convert to int implicitly, so mixing them up becomes a compile error.

That breaks every call site that uses the old names, so each one has to move to the qualified enumerators. This covers the load tests here, the sequence-set tests, the sequence-view tests, the PDB-opening test, and FilterResidue's switch together with its signature. The test helpers Sequence and Make take a SequenceType parameter instead of an int. The TypePresent(9) check no longer compiles, so it goes away. Out-of-range values are now a type error rather than a runtime false. FilterResidue keeps its default branch, and I still need to check whether any index arithmetic inside the set depends on the enum's underlying values. The existing tests already pin the behaviour. Replacing a file drops the old types and shows the new ones, and adding a file keeps both present.